When a dosing step's charge goes elsewhere and the step has to charge that amount again, it goes straight back into charging as if resuming a paused charge. It skips the normal start, so on a water step the pump can start before the water valve is open. The charge-again should start the way a first start does, with the valve opening before the pump. It must also keep the parts already charged on the ledger. A charge cut up this way should not be used for learning.

Today `ChargeAgainWhatWentElsewhere` marks the memory disturbed and sets `resume`. It returns true at once if the step is already in `ePhaseCharging`, and otherwise advances it there. `DoDosingStep` then sees charging with `resume` set and calls `TryResume`. That path never goes through `TryStartCharging`, which is where the water valve is switched on and must report open before `StartPumpForPart` runs. So a charge-again can run the pump against a closed valve. I want it to go back to `ePhaseStart` and then through `TryStartCharging`, so the start order lives in one place and is not copied into the resume path.

The catch is that `TryStartCharging` is written for a fresh charge. It releases `memory.parts` from the material ledger, clears them and zeroes `elsewhereTakenUp`, and afterwards clears `disturbed`. For a charge-again that would throw away what was already charged. So I carry a flag in the memory, `chargeAgain`, set by `ChargeAgainWhatWentElsewhere`. When it is set, `TryStartCharging` keeps the parts, books a part that is still open, and does not wipe the ledger. After the pump starts, `disturbed` stays true so the cut-up charge teaches nothing, and the flag is cleared. The flag has to outlive passes where the valve does not yet report open and `TryStartCharging` returns false. So it is cleared only once the pump has started.

I still need to check that `Advance` accepts a move from `ePhaseCharging` back to `ePhaseStart`, since the old early return for that phase goes away. I also need to check whether `resume` is still used anywhere once this path stops setting it. A test should discharge part of a charge elsewhere and then pin down four things: the valve opens before the pump, the ledger keeps the earlier parts, no learning follows, and the run still reaches its end.